A slow disc that holds one read for seconds still freezes the main window. Today only reads that have become slow enough are taken off the window. Every file operation should run off the window's thread so the window stays responsive. Aborting and closing the window must not wait for a stuck medium either.

Today main wraps the system file services in ResponsiveFileServices. The old tests point to how it works: reads go to a worker only once they have proved slow enough (slowMode), and operationInFlight reports a read in progress. So a read that is slow on the first try can still block the window. Closing also depends on QApplication::exec returning, and that probably waits on whatever the file layer is doing. The fix I want is to put every operation on a worker from the start. The BackgroundFileServices layer takes a QtWaiter. The waiter runs the window's event loop while it waits, and it is attached to the window and the files once both exist. MainWindowProgram::run takes over from the bare exec so that the program can end without joining a worker that is stuck on the medium.

The test harnesses need the same wiring as main: CheckWindow and the timing fixture build a QtWaiter and a BackgroundFileServices in place of the responsive layer. The existing checks on the old flag change to compare waiting() against Waiting values. A new slow-disc test, run on a FUSE fault mount with a per-file delay, should check three things. The event loop keeps running while a read is in progress. Abort does not wait for the delay. Close does not wait for it either. The window has to be torn down before the mounts.